The control report heads (types 26000, 27000 and 28000) do not reliably tell the reader which period the report covers. Each variant's head should state it. If the report head has a tour range, it should read "Zeitraum:" followed by the span, such as "02.03.2026 bis 27.03.2026", or a single date when first and last are the same day. If there is no range, it should read "Berichtstermin:" with the report date. The caption and its value should sit on one line, uncut, and overlap nothing else on the page. Without this, a printed report cannot be matched to the weeks it describes.

The existing control report tests check that the three variants share their title and differ in their columns, and that the complete variant prints the dates. Nothing checks what the head says about the covered span. The report head record in BerKopf.db carries B_TourFirst and B_TourLast. The head must derive its text from them. There are three cases: a real range, a range that starts and ends on the same day, and no range at all. In the last case the head falls back to the report date passed to PrintKbericht, here kReportDate, which probably is 31.03.2026.

I want the test to look at the laid-out page rather than at the field values alone. A caption printed on one line and its value wrapped or clipped onto the next would pass a value-only check and still read badly. So I use the printingfixture helpers on the first page of the document. papertest::paperTexts and findText locate the caption and the period strings. I then require that both exist, that their tops agree within one unit, and that the caption ends before the period begins. The period must not be cut, and overlaps() on the page must come back empty. That last check also catches a longer "bis" text pushing into neighbouring head fields.

For each case I edit head 1 in place and post it, then print all three variant types. A SCOPED_TRACE names the type and the expected period, so a failure shows which combination broke. The same-day case matters because it should print one date rather than "09.03.2026 bis 09.03.2026". The empty case needs null QVariants written into the date fields, not just omitted. The layouts of the three variants probably need their head captions widened or repositioned so the longest span fits. I still need to look at those layouts.